When I click Cancel during a download, the "stop the download?" question opens. If the download finishes while that question is still open, the question stays on screen above "Download ok... ". Answering Yes then does nothing. The question should close by itself as soon as the download ends, because there is nothing left to stop.

Today the Cancel click opens a modal yes/no through the dialogs layer, and the download keeps running under it. When the download completes, the status reads "Download ok... " and the box takes the program, but the question stays open. A later Yes has nothing to stop. The fix belongs on the dialogs side: a way to withdraw an open question so that the pending AskYesNo returns as No. The download-finishing path probably calls it. I prefer this to re-checking busy state after the answer, because that would still leave a stale prompt on screen. Withdrawing with no question open must do nothing.

In this window-level test I want to pin down the whole sequence. The user clicks Cancel once the bar reaches 3. The scripted onQuestion pumps events until View().Busy() clears, with a deadline so it cannot hang. After that, exactly one question is asked and exactly one is withdrawn. No message appears, the status reads "Download ok... ", and the box holds a program, even though a Yes answer was queued.